Thermal camera drivers look up their slot's range and distance settings through the process-wide gpSystemParam pointer. That makes them depend on hidden global state, and tests have to swap that global in and out. The active parameter record should reach each camera when it is opened.

Right now the HikIRCamera fixture saves gpSystemParam in SetUp, points it at its local params record, and restores it in TearDown. It has to, because the driver reads the slot's distance through the global. CameraFotric's distanceWordFor does the same and reads gpSystemParam->gamma[slot]. I want the record handed in explicitly. CameraInterface gets a virtual setter with an empty default, so non-thermal drivers need nothing. It is called before openCamera, and the pointer must outlive the camera. openCameraDevice passes the record through, and openCameras gives it &record. A null pointer keeps today's fallback: warn and use 0, and the HIK driver probably follows the same path for its distance lookup.

In this fixture I drop the saved pointer and the global swap and call camera.setSystemSettings(&params) in the helper before openCamera. The test should still confirm that distance[kSlot] = 7 reaches the device. That pins the record as the source rather than the global. The Fotric fixture changes the same way. Station and panel code that read the global also move to taking the record.